Looking up calls in batch mode builds a new string for every input line, even though the answer text already exists in the loaded country file data. On large inputs this is needless allocation and copying. Batch output should appear sooner, with the text and error reporting unchanged.

Today `CallAnswers::answer` returns a `std::string` by value. The batch lambda in `callCommand` hands that string to `runLineBatch`, because `LineAnswer` requires each line's answer to be returned as a fresh string. The text is probably already held by the `CallAnswers` object that the constructor prepares, so the per-line copy buys nothing. I will make `answer` return a `std::string_view` into that storage. I will also change `LineAnswer` so that it appends to an `out` buffer owned by the caller, which lets the batch runner reuse one buffer instead of receiving a new string per line. I prefer appending to returning views, because other callers such as `inverseLine` really do compute text. Those callers now append their result inside a small lambda in `runInverseBatch`.

Every view has to point into storage that outlives the call. The error and empty outcomes need to return an empty view, never a view of a temporary. The single-call path can keep the view because `answers` lives for the whole function. `runLineBatch` itself still needs a look, so that it clears or scopes `out` per line when called from several threads. Tests should pin down that batch output is byte-identical, that an empty answer prints nothing, that bad lines still report "line N: ERROR", and that output order is preserved.